The file browser's controls do nothing when used. The NMEA, ALL and TRACK filter buttons, the typed filter box, the load-names button and the folder toggle have no handlers. Users should be able to narrow the file list by type or typed text, restore saved names, and switch to the folder view.

In wireEvents, MainForm connects RMCRMB, Manu, SetFN, SaveP and SaveT, but nothing is attached to FileT, LOA, DirSel or the three filter buttons. So the filter row of the browser has no effect. I'll give FileT, LOA and DirSel their own handlers, declared in the header next to Drive1_Change and Dir1_Change. The three filter buttons differ only in their pattern string, so one helper, setFilePattern, should serve all of them. Three nearly identical click methods would add nothing. The strings are "*.log;*.nma" for NMEA, "*.log;*.nma;*.trl;*.trk;*.plt;*.KML" for ALL and "*.trl;*.trk;*.plt" for TRACK.

setFilePattern probably writes the pattern into FileT. The text-change event then runs it through the typed-filter rule. So "*.log;*.nma" becomes "*.log;*.nma*" on File1 straight away. The test should check several things: the matching is case-insensitive (tour.NMA and track.kml are listed), typing "2010" after TRACK leaves only 2010-05.plt, and focus goes to ENDE. It should also check that LOA reads Names from the settings file, and that DirSel switches between List1 and the Dir1/Drive1 view.